When gathering column facts, every plain line is still split with its cells tried as dates, even after every fact the caller wants is final. This is wasted work on long files. Once nothing more can change, the pass should stop date-testing cells, while giving the same fields and results.

Today SplitPlainCSVLine always sets `dots` from TDateHelper::IsDotConsideredAsSeparator() and tries the cells against dates, which may turn the date setting. GatherColumnFacts calls it for every data row. Per-cell checks are skipped per column once `WantsMore` says no, but the split still pays for date tests. I want a `tryDates` parameter, defaulting to true so other callers keep their behaviour. When it is false, `dots` is false. The fields stay the same and the date setting is left alone. It is declared in the header with its comment.

In GatherColumnFacts I keep a `settled` flag. After each row I check every column: with nothing wanted, or WantsMore false with `rowsLeft`, it is settled. Facts only become final as fewer rows remain, so once settled the flag stays true. After that, split with `!settled` and skip per-cell work, but still count filled, filledRows and varies. The date setting goes back when the pass ends, so not turning it in late rows is fine. A test should check that with `false` the cells equal the full-split views and that IsDotConsideredAsSeparator keeps its prior value.